The block-diagonal link steps are tested only on their own. Their compact arithmetic is checked against dense products, and their interface results against Fresnel coefficients. Nothing yet shows that carrying X and T through a real stack with the compact steps gives the same result as the general link steps on the full matrices. That holds for homogeneous films, for coupled polarisations, and for a single order. The one place where the two are meant to differ, a singular per-order block, is also undocumented. I want tests that pin down this agreement and that one difference.

Today the block-diagonal tests build full samples with a hand-written loop, and they build an identity ad hoc with cmat_set_diag. They check compact multiplication and inversion against dense_mul on to_full, and the per-order interface against Fresnel values. The general steps adm_to_refl and refl_to_adm are never called here. So a sign, ordering or transpose slip that affects both the compact code and its dense reference could pass unnoticed. That matters all the more now that the per-order block helpers are being reorganised around c2x2_mul with column-by-column storage.

The strongest check runs the same stack twice in lockstep. One run uses the general steps on full block-diagonal matrices with a RecursionWork of size 2m. The other uses adm_to_refl_bd and refl_to_adm_bd on compact forms of the same blocks. I compare X and T after every link step rather than only at the end, so a failure points at the step and, through SCOPED_TRACE, the layer. layer_phase is applied with the same d and gamma to both runs between the two steps. I take it to act per order, so it should serve both layouts alike, though that is worth confirming. I need the inverse of to_full, a to_compact that reads (i,i), (i,m+i), (m+i,i) and (m+i,m+i) into the four compact columns. A tolerance of 1e-12 leaves room for the different operation order.

Two kinds of stack are worth covering. The first is physical: homogeneous films at oblique incidence with three orders. Each layer has w = I and v from homog_layer_mats, and the backward v is its negation. The substrate is absorbing and seeds X and T, there is a metal layer where every order is evanescent, and the superstrate has zero thickness. Every block is diagonal there, so this tests the plumbing more than the coupling. The second is synthetic: arbitrary compact samples expanded with to_full, so the two polarisations of each order are coupled, with complex gamma per order. I run it for m = 1 and m = 3. With m = 1 every matrix is a single 2 × 2 block, so any disagreement there cannot be blamed on layout and must lie in the block arithmetic itself.

The forms are expected to part at a singular F. I take wp with rows (1, 2) and (3, 6), whose determinant is zero, with zero backward blocks, identity vp, X = 0 and T = I. The general step, per the test's own claim, inverts this into the identity. The compact step floors the determinant, so it gives 6/kFloor and 1/kFloor at the two diagonal positions. I assert the general result exactly and the compact entries with EXPECT_EQ against kFloor. The test then records the difference as intended behaviour instead of leaving it to be rediscovered as a failure.

As a side cleanup, I let full_sample and the identity come from the shared testing::test_matrix and testing::identity helpers. That also means including test_matrices.hpp for the shared helpers. I still need to check that test_matrix with a diagonal shift of 3.0 keeps samples well enough conditioned for the earlier tests. The old loop added the shift wherever i and j named the same order, including the off-diagonal positions inside each block.

Together the tests should pin three things: step-by-step agreement of X and T through a whole stack, agreement on fully coupled single blocks, and the exact floored values at a singular block.